In the disk analyzer, drilling into a folder the full tree scan did not reach makes a fresh one-level scan of it, and that scan does not measure the folder the way the full scan did. It can count loops that the full scan left out, and it can count hard-linked files that the full scan credited elsewhere. Its totals then disagree with the parent's listing. Moving an item to the Trash has a similar problem: only a path and a plain size are sent on, so folders can shrink by the wrong amount. Sizes should stay consistent across drilling and trashing.

Today `drillInto` hands only the folder's path to `scanDeeper`. The worker then calls `scanTree(path, 0, 1, job)` with no knowledge of how the surrounding tree was measured. The full analyzer scan walked the folder as part of a larger tree. It decided there which bind-mounted or looping folders to leave out and which hard-linked files were already counted under another folder. The one-level rescan starts from scratch, so it measures the folder as if it stood alone. Its node's sizes can be larger than the entry the user just clicked, and the breadcrumb totals stop adding up.

The fix is to carry the context into the drill. The scanner needs to know the way down to the folder: the analyzer root from `m_disk.analyzerRoot()` if there is one, followed by the crumbs in `m_breadcrumb`. From that path and the folder entry itself, `FolderTreeScanner::within(way, folder)` can work out what the original walk excluded and which links belong elsewhere. `scanTree` then takes that value as an extra argument. So `scanDeeper` now takes the whole `FileEntry`, not a bare `QString`, and the header declaration changes with it. I compute `within` on the main thread, because the breadcrumb and root live there. Only the value, the path, the job and a guarded pointer to the view go into the lambda, and the worker never touches view state.

An alternative would be to let the worker rescan and then clamp or scale the result to the listed size. That hides the discrepancy rather than removing it, and the children would still be wrong. Another option is to drop the root when there is none and start the way from the crumbs alone. `within` has to cope with that case, because `analyzerRoot()` returns an optional.

Trashing has the same root cause. `moveToTrash` passes `path` and `size` through to `removeAnalyzerItem` and to `finishTrash`. `FileEntryTree::removeItem` then subtracts that plain size from every ancestor. If the item holds hard-linked files that the tree counted elsewhere, or the folder above it was measured with exclusions, that subtraction is wrong. I want `FileEntryTree::removalOf(entry, currentFolder)` to produce a `Removal` that knows the path, the size, and the hard-linked files involved. That value flows through `moveToTrash` (using `removal.path`), through the `DiskService` overload, and through `finishTrash`, which also applies it to each breadcrumb copy. The existing `removeAnalyzerItem(path, size)` stays as a thin wrapper that builds a `Removal` with no links, so other callers keep working. `trashFinished` still emits just the path and whether the move succeeded.

A few edge cases need care. The current folder may be absent, so `removalOf` gets a null pointer. A drill may be abandoned while its `within` value is still in flight. The item may change on disk before the trash, in which case `changedSinceScan` still guards as before.

Tests should check that a drill into a folder under a faked loop gives the same total as the parent listing showed. The fake-look helper moves into a shared `FakeLooks` so the scanner tests can reuse it. A second test should put hard links across two folders, trash one of them, and check that every ancestor, in the service tree and in the crumbs, shrinks by what it actually stops holding.